The live fix is recalculated on the GUI thread every time a plot is added or a line's exclusion is toggled. As a hunt builds up bearings, that estimate can take long enough to freeze the window while the operator is entering plots or clicking on the map. The estimate should run in the background so the interface stays responsive. Quick bursts of new plots should not pile up stale recalculations. The operator position should keep following the latest observer when no GPS position has been given. Closing the window must not leave an estimate running against freed data.

Today `LiveFix::update` walks the hunt's plots, builds a vector of `FixBearing`, calls `estimateFix` directly and stores the result in `fix_`. It then writes the current-fix KML if a folder is set, emits `fixChanged` and refreshes the label, all on the GUI thread. It also fills `here_` from the last plot only when `here_` is still empty. Without GPS, the reference position therefore stays at the first observer and never follows later plots. I want to keep that bearing-building step, since it deliberately uses the `numberText` form of the coordinates so lumora-fix on the hunt file gives the same fix. I also pass each plot's quality along, with -1 when it has none. Only the estimate itself moves to a worker.

My approach is to put `QtConcurrent::run` behind a `QFutureWatcher<FixResult>` owned by the object, and to connect its `finished` signal to a slot that applies the result. Running one estimate at a time keeps this simple. A request that comes in while one is running goes into a single pending slot, and newer requests overwrite it, so a burst of plots costs at most one extra run. When a run finishes and something is pending, its result is stale and I start the pending job instead of publishing. Each job carries a sequence number, the last plot's time and the last observer. That way the KML timestamp and the fallback position match the bearings the estimate actually used, not whatever the hunt looks like later. A `gps_` flag, set in `setOperatorPosition`, decides whether `here_` is overwritten by the job's last observer.

The worker lambda captures its own copy of the bearings, so nothing it touches belongs to `LiveFix`. That makes it enough for the new destructor to wait on the watcher. Cancelling is no option because a running `QtConcurrent::run` task cannot be interrupted. The header needs the job struct, the watcher, `computing_`, `requested_`, `pending_`, `running_` and `gps_`, plus `run` and `finished`. Callers and tests also need a way to ask whether an estimate is in flight, `busy()`.

Existing map-window tests read `fix()` right after adding plots or clicking a line. Now the result arrives asynchronously, so they must first wait until `busy()` is false, with a generous timeout. The tests should still pin down that toggling exclusion on line 2 changes the fix, and that toggling it back restores exactly the original latitude and longitude. That shows the background path produces the same answer as before.